Writing a large image as Intel HEX or S-records is slow. Producing the text costs CPU time, and the file write happens on the same thread as that work, so the two never overlap. Binary images also suffer: they arrive as many small pieces, each written on its own. I want hex and S-record output to overlap text generation with disk writes, and binary output to go out in fewer, larger writes. The output bytes must stay exactly the same, and every byte must reach the file before writing is considered finished, including the final partial chunk.

Right now `writeImage` builds an `OutputSink` around the `OutputFile`. Every `write` from a format writer passes straight to `OutputFile::write` on the calling thread. For Intel HEX and S-records, the writer formats a line into its own buffer and hands it to the sink. The thread then stops formatting while the bytes go to the stream. For binary output, `format::writeBinary` hands over each piece and gap from where it already lies, so there is nothing to format, but there are many small writes.

The two cases need different fixes, and the sink is where I can tell them apart. For text formats I'll let a second thread do the writing. The sink owns two fixed-size blocks of one megabyte each. `write` copies into the current block, and when that block is full it is handed to the writer thread while filling moves on to the other one. It is a plain double buffer: one mutex, a `work_` condition variable for "a block is pending or stop", and a `done_` variable for "the pending block is written". `handOver` first waits until the previous block is written. Only one block is ever in flight, so the block being filled is never the one being written. A queue of many blocks would add memory and complexity for no gain, because the writer can only go as fast as the disk anyway. For binary I won't start a thread at all, since copying data that is already laid out would only add work. Binary is better served by a large stdio buffer, so `OutputFile::open` gets a one-megabyte `setvbuf` buffer owned by the object. Standard output is skipped, because it is written after the object is gone and the buffer must not dangle.

Finishing has to be explicit. `finish` hands over any partial block, waits for it to be written, sets `stopping_`, wakes the thread and joins it. I call it at the end of `writeImage`, after the switch. That way every byte has reached `OutputFile` before the function returns, and before the caller checks write errors or renames a temporary. The destructor also calls `finish`. If an exception leaves `writeImage`, the thread is then joined rather than destroying a joinable `std::thread`. Calling it twice is harmless because the second call sees the thread is no longer joinable.

Edge cases follow. A write larger than a block is split across several hand-overs by the loop. A block that fills exactly triggers a hand-over straight away, and `finish` skips an empty tail because `used_` is zero. The worker's loop exits only when `pendingSize_` is zero and `stopping_` is set. `finish` waits for the pending block before setting the flag, so no block can be dropped. `OutputFile::write` runs off the main thread while the main thread is blocked or only filling its own block. Only one thread touches the stream at a time, so its error state is safe to read after the join.

I'm tightening neighbouring spots in the same pass: S-record data goes out through wider hex helpers, and `CodeImage::finish` skips the stable sort when the pieces are already in order. The mmap change also needs a look. It adds `MAP_POPULATE` in place of `madvise`, which is Linux-specific, so I need to check how that builds on other targets.

Tests should pin down byte-identical hex and S-record output for images smaller than one block, exactly one block, and spanning several blocks. They should also check that the last partial block is present, that binary output is unchanged, and that writing to standard output still works.